The flash command's exit status cannot tell a port locked by another station apart from a real failure. It also says nothing when log output is lost because standard output is closed or full. Scripts driving flashing need distinct codes so they can react correctly: a usage-class code for a contended port and a separate code for an incomplete log.

Today the comment on RunFlashCommand documents three outcomes. 0 means every port passed, 1 means any failed, and 2 covers a usage error, nothing chosen, or a refused MD5 package. The command can also meet a port that another station holds, or find its log lines dropped because standard output is closed or full, and the documented contract has no place for either. A port locked elsewhere is a "could not start" condition like the other code-2 cases, not a flash failure, so I fold it into 2. Lost log lines are different: the flash may well have succeeded, so the condition should not become 1 or 2. It gets its own code, 3, and callers can still trust per-port results.

This matches what the station command documents. Its code 2 covers a port dir taken by another station, and its code 3 means an output lost lines or records, so both commands read alike. The implementation has to actually return these codes. I still need to check how lock contention surfaces there and how write failures on `out` are detected, probably by checking the stream state after writing. One precedence question is open: if ports fail and the log also loses lines, I need to decide whether 1 or 3 wins. Tests should pin down three cases: a locked port yields 2, a failed or closed stdout with passing ports yields 3, and that precedence case.